When a mouse button is pressed on the first image view and the pointer then moves over the second view, that button should be treated as released there. Otherwise the first view keeps the button marked as held and stays in a drag state. Moving over the second view with nothing held should change nothing.

FRM_Alv keeps one flag per button in ImageMouseDown, set by Image1MouseDown and cleared by Image1MouseUp. If the user presses on Image1 and then moves onto Image2, the release probably never reaches Image1, so the flag stays set. The fix belongs in Image2MouseMove. When any button is marked, it should release one of them by calling the same Image1MouseUp path, so that any cleanup already tied to a release also runs, rather than just clearing the flag. I release only the first marked button in the order left, right, middle, one per move event. This keeps each move a single release and makes the order predictable. If no button is marked, the move should do nothing.

The test first calls Image2MouseMove with nothing held, with no check after it. It then presses buttons 1 and 2 on Image1 and moves on Image2. It checks that only ImageMouseDown[1] is cleared while [2] stays set. Finally, a real Image1MouseUp for button 2 should clear the remaining flag. The index-to-button mapping still needs a look against the existing handlers.